Several simulator sources no longer match the formatting the project's formatter produces now that wider lines are allowed. Short functions and conditions stay wrapped across lines, and trailing comments drift out of alignment. Bring these files in line with the formatter's output so a format check passes cleanly and later behavioural changes aren't mixed with formatting noise.

In this file, IsPumpMotor is a one-expression predicate that checks for kMotorSamplePump or kMotorStabilizerPump, but it is spread over three lines. In SetMotorConfigCmd, the known_sensor condition is broken after the || with a hanging indent. Under the wider column limit, the formatter would put the predicate on one line. It would break the known_sensor initializer after the = and keep both operands of the || on the next line. The known_second condition still does not fit, so it keeps its wrapping. Nothing about what these expressions test changes: autostop_sensor still passes if it is at most kAutostopHall3 or equals kAutostopFlow, and the direction and second-sensor checks stay the same.

I'm applying the formatter's exact output rather than hand-editing, so the file stays stable when the formatter is rerun. The same pass probably touches other files: re-aligned trailing comments in FaultAction, FaultRule, Run and ScheduleRun, and declarations such as ShapeResponse and the const MotorConfigOf overload joined onto one line. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.